An item can't yet carry the payment service's order extras. There is no per-value price for an option set that sets the price, no buyer-chosen quantity or maximum, and no tax rate, handling charge or shipping weight. There is also no way to pass further service variables. Merchants need these in their buttons and links.

Today an OptionSet holds a name, an optional kind and ten values, and a CartItem stops at its button kind and SubscriptionTerms. Nothing on the item lets a form emit per-value prices, a quantity the buyer chooses, tax, handling or weight, or extra variables. I'm widening the model first. OptionSet gets a ten-entry Prices array that mirrors Values, where an empty entry means the item's own price applies. CartItem gets an int flag BuyerQuantity (zero by default) and a MaxQuantity text. It also gets TaxRate, Handling and Weight as text, WeightUnit defaulting to "lbs", and an Advanced text of "name=value" lines. I keep these as QStrings, like Price, because the user types them in the locale. Normalising them into the payment page's notation belongs to the builders, not the model.

Around this, PaymentButton's carriesShipping becomes sellsGoods and gains asksQuantity. The per-output problems check now takes the MerchantSettings. Tests should pin down four things. In a cart, priced options drop the amount and emit option_select/option_amount pairs. In buy-now, the buyer-chosen quantity shows up as undefined_quantity. A subscription ignores the prices. Tax, handling and weight follow the shipping in the page's notation, and the link puts the advanced variables at the end, percent-encoded.